Today the program can only do one thing: cluster a count matrix into MSPs from scratch. A user who already has an MSP set (for example an `all_msps.tsv` from an earlier run) and wants abundance for new samples has to re-cluster, which is slow and yields different MSPs. We want a `varnosk profile settings.ini` command. It reads an existing MSP set named in the settings, matches its core genes by name against a count matrix, and writes MSP abundance, relative abundance and a summary. It should report progress and timings the way a clustering run does.

Right now runPipeline handles the information options, parses the invocation and loads settings with loadSettings(invocation.settings_path). It opens the output directory, writes the application settings and execution description on the root, starts the "Total" timer and then goes straight into the distributed clustering. Settings keys carry a commands mask, but the only value is kClusterCommand, and loading always filters on that. So nothing in the driver can tell a clustering run from any other kind of run. The Invocation probably already carries a command field, or is gaining one, and that is the natural thing to branch on.

The profiling work itself goes in a separate runProfile. It reads the MSP set, reads only the named core genes from the matrix, rebuilds an MspList over those genes, computes abundance and writes the tables. In this file I need to pass invocation.command to loadSettings and to writeApplicationSettings. That way the profile command validates and records its own keys, namely the count matrix, the header flag and profile.msps_file, instead of the clustering ones. Then, once the timer is started, I branch on kProfileCommand. The branch comes after the CPU note and after the settings and execution files are written on the root, so a profile run leaves the same bookkeeping files a clustering run does.

Profiling does not need the cluster. The matrix reading is filtered to the core genes and the abundance is computed in one process. So I run it inside onRoot and return 0, and the other ranks just wait. Splitting the matrix across ranks, the way clustering does, would add collective calls for no real gain. I do need to check that onRoot really lets the other ranks wait for the root and carries an exception from the root to all ranks. If it does not, a failure in profiling could hang the run. The early return has to come before RunCounts and the clustering stages.

The end-of-run timing block is stop the timer, print the report, flush, then throw if stdout went bad. That logic is currently inline at the end of writeResults. Profile needs exactly the same ending, so I move it into a printTimeReport helper and call it from both places rather than copying the stream check.

The abundance printing signatures are changing so that profile can reuse them. printAbundance now takes MSP names explicitly, and printMspSummary takes rows. The clustering path therefore builds its names with generatedMspNames(msps.size()) and its rows with summaryRows(msps, summaries). A profile run presumably passes the names from the set file instead. The clustering output should stay byte-for-byte the same. I should confirm that generatedMspNames produces the names the old printAbundance made internally.

Tests should pin down several things. A clustering run's tables and time report must not change. A profile run over a small MSP set and matrix must produce the abundance, relative abundance and summary files and a time report. A matrix that shares no core genes with the set must fail with the "holds no core gene" error. Keys belonging only to clustering must not be required when profiling. Finally, a multi-rank profile run must exit cleanly on every rank.